The main window and its clock handlers still carry placeholder names like TForm1, Timer1Timer, Realtime1, UTC1, Label13, DateTimePicker, StatusBar1 and ClockTime. They say nothing about what each control or handler does. That makes the real-time clock logic and its tests hard to read and review. I want the main window class and its header, the about box, every control, and every clock handler renamed after its purpose, with the tests renamed to match. Behaviour must not change at all: what the clock ticks show, the UTC/local choice, the mode switch, and the date logging stay as they are.

The clock code belongs to the main window class, which is currently TForm1 and declared in app/Unit1.h. ClockNow reads the injectable Now source and converts it to UTC or local time depending on whether UTC1 is checked. Timer1Timer does nothing unless Realtime1 is checked. Otherwise it builds ClockTickTexts from the current time and the DateTimePicker's date, writes panels 1 and 2 of StatusBar1, stores ClockTime, and fills TimeEdit. It logs the date through dateLogFromClock only when the date text differs from clockDate_. That helper records a LogStep in History, sets DateEdit, syncs the station, and posts a ClockDateNotice if the text changed. Realtime1Click and Label13Click clear clockDate_ when real time starts, so the next tick logs the date again. UTC1Click toggles the UTC item.

The logic is fine. The problem is the names. Label13 is really the Manual/Real Time mode switch. Its header even needs a comment to say so. Timer1Timer is the clock tick, and StatusBar1 is the panel status bar. The names should state purpose. Behaviour stays unchanged.

I'm choosing a straight rename over wrapping the old names in aliases or accessors. Aliases would leave two names for each control and keep the old ones alive in tests. The class becomes MainWindow in app/MainWindow.h. The handlers become clockNow, clockTick, realtimeChosen, timeModeSwitchClicked and utcChosen. The members become utcItem, realtimeItem, timeModeSwitch, datePicker, dateEdit, timeEdit and panelStatusBar. The clock source Now becomes clock, and the stored ClockTime becomes clockTime. I'm keeping dateLogFromClock, clockDate_, syncStation, cursorPlace, updateTimeEditReach and History as they are, since they already read well or sit outside this sweep. QsoDates1 also stays for now.

This reaches well beyond this file. The header declares every control, so all of them get purposeful names there: tabs, the pages, qsoGrid, loggingPanel, loggingWindowBox, the menus and actions, and the rest. Unit2's TForm2 becomes AboutBox in app/AboutBox.h, with noteLabel and versionLabel. The member reference Form2 becomes aboutBox. Every other handler file, the signal connections to clockTimer, and the tests must switch to the new names in one pass. Any connection still naming Timer1Timer or Realtime1Click would fail to compile, which at least makes a miss loud. I still need to check any string-based lookups, such as object names used in tests or settings, because a miss there would fail silently.

The existing clock tests are the safety net, and they should only be renamed, not rewritten. They include tickInRealtimeMode, utcOrLocalTime, the mode-switch clicks through ClickModeLabel, and the first-start check on tabs and the about box. They should still show the same things after the rename. Panel 1 gets the long time and panel 2 the clock time. clockTime and timeEdit match, and the typed date is replaced by the picker's date. utcItem starts checked. The about box stays hidden with its title and untruncated labels. If those pass with the same expected values, the rename has left behaviour intact.